The EMF recorder writes a GDI object record only once for each distinct value and reuses its handle afterwards. Pens and fonts do this with two near-identical copies of the same lookup-or-emit logic, and each copy keeps its own kind tag, handle allocation, record framing and record counting. When one copy is fixed, the other is easily left behind, and the next object kind added would need a third copy. The wanted result is a single place that does this caching. The EMF output and the handles it hands out must stay exactly as they are today.

Today PenHandle and FontHandle each build a body with a TEmfWriter. From the body's bytes each makes a key with a one-byte prefix, 'P' or 'F', and looks the key up in m_objects. On a hit it returns the stored handle. On a miss it calls NewHandle and opens a record of the right TEmr type with m_out.Begin. It then writes the handle with U32, appends the body bytes, closes the record with End, bumps m_records and stores the key. Only the prefix and the record type differ between the two. This is plain duplication: nothing is broken now, but the two copies can drift apart.

I'll add one private member that takes the kind character, the TEmr type and the body bytes, and does the whole lookup-or-emit itself. Both callers become a one-line return. I'd rather pass the finished body vector than a callback that builds it, because the body is also the cache key and so has to be fully built before the lookup anyway. The prefix has to stay part of the key. Otherwise a pen and a font whose bodies happened to match byte for byte would share a handle even though their record types differ. BrushHandle probably follows the same pattern. It needs a look, and if it matches, it could use the helper too. I'll confirm its prefix and type first.

The order of effects has to stay the same. The handle is allocated before Begin, the handle is the first field after the record header, and m_records is only incremented on a miss. Keeping that order means the output is byte-identical and handle numbering does not move. I'll also check that callers like Select see no difference. The header needs the new declaration next to PenHandle.

A test should record a drawing that reuses the same pen and the same font several times and mixes in distinct ones. It should then compare the EMF bytes and the record count with today's output. It should also assert that repeated values produce exactly one create record each and the same handle each time.